The in-memory registry used by the tests resolves a chain of subkey names from a starting key in three places: opening a key, deleting a key, and taking a snapshot by path. Each place has its own copy of the same loop. If name matching or the not-found rule ever changes, the copies can drift, and open, delete and snapshot would disagree about whether a key exists. I want this resolution done in one place that all three share. Their observable behaviour must stay exactly as it is, including the results for missing keys and for roots.

Today `Open`, `Delete` and `Snapshot` each take a `std::shared_ptr<Node>` and call `Find` on each name in turn. They stop as soon as a lookup comes back null. `Open` and `Delete` start from `target.base.node` and walk `target.components`, returning `kErrorFileNotFound` on a miss. `Snapshot` starts from `RootOf(parts)`, walks `parts` from index 1 and returns `std::nullopt` on a miss. The loops are identical apart from their bounds and what they return when a key is missing, so the name-by-name descent should have one home.

I'll give `Node` a `Walk` that takes an iterator range of names. It returns the key those names lead to, or null. Each caller then keeps only its own failure value. I could have written a free helper that takes the starting pointer, but `Find` already lives on `Node`, and a walk starting from "here" reads naturally as a member too. To return a `shared_ptr` to itself when the range is empty, `Node` has to derive from `std::enable_shared_from_this<Node>`. That only works if every `Node` is owned by a `shared_ptr` before `Walk` is called on it. Everywhere I touch, nodes are handled as `shared_ptr`, but I still need to check where nodes are created, probably `make_shared`. If a node were built any other way, `shared_from_this` would throw instead of walking.

The empty range matters. With no components, `Walk` must return the starting node itself, as the old loop did. `Open` relies on that to hand back a predefined root's own handle. `Delete` relies on it to reach the `!node->parent` check that refuses deleting a root. `Snapshot` calls `->Walk` on whatever `RootOf` returns, just as the old code called `Find` on it. So a null root behaves no differently than before, but `parts.begin() + 1` assumes at least one part. I should probably confirm that `SplitPath` and `RootOf` guarantee that, rather than assume it.

Tests should pin the unchanged behaviour down. Opening or deleting a key whose intermediate component is missing must still give `kErrorFileNotFound`. A snapshot of a missing path must still give `nullopt`. Opening a root with an empty subkey must still return the root handle, and deleting a root must still be denied. Names that differ only in case must still resolve the same way through `SameName`.